When a batch of text is interned, a short token that is already known is resolved in a fast loop, but a short token seen for the first time drops out of that loop into the general path. There its slot is searched for again although the loop has just found it empty. New short tokens are common in fresh text, so this costs noticeable time. New short tokens should be added without that second search, giving exactly the same ids, words and token facts as today. Separately, the copy step of the action walk runs very often and should not pay for a call.

The batch loop in InternedTokens checks each short token (len at most TokenTable::SHORT_TOKEN_MAX, little-endian, at least 8 bytes left in the text) against short_view. It builds a ShortSlot from the masked eight-byte load and the packed lengths, and calls find. A filled slot gives the id straight away. An empty slot falls through to the slower handling further down. That path probably goes through TokenTable::intern_whole, where keys.slot_for(key) hashes and probes the same table again before the token gets its id, its entry, its bytes and a zero hash. Within the loop the views are refreshed, and after the batch finish_new_tokens supplies words and experts.

The empty slot the loop already holds is exactly where intern_whole would place the key, as long as the table does not grow first. So the second probe is wasted work on every new short token. I want to keep that slot and fill it in place. For that I need a mutable reference: the slot has to come from keys.slots, indexed by short_view.find, instead of the const view. The insertion part of intern_whole becomes add_whole. It takes the known slot, calls keys.fill, pushes the Entry, appends the bytes and pushes the hash, then returns the id. intern_whole keeps its lookup and calls add_whole, so both paths build entries the same way. In the same spirit, the code that records a new token's word in new_token_words and pushes TokenInfo{-1, LITERAL_EXPERT} becomes add_token_facts, so the fast insert and the existing path cannot drift apart.

Growth is the catch. If filling the slot would take the table past its load limit, growing would rehash and the slot found would no longer be the right one. The fast insert therefore runs only when (keys.count + 1) * 2 <= keys.slots.size(). Otherwise it falls through to the old path, which handles growth and refreshes the views afterwards. I still need to check that this bound is no looser than the one slot_for or fill uses to decide on growth. If fill could grow at the same count, writing into the held slot would be wrong. Also, when the table does not grow, short_view should still point at the same storage. A second occurrence of the same new token in the batch should then see the filled slot and reuse the id. That is worth confirming against how view() is built.

The insert lives in add_new_short, marked noinline. The hit path stays tight, and the rarer miss does not bloat the loop. add_whole is always_inline so that it folds into both callers. The word passed on is token.substr(0, word_len), matching the w that the existing path records.

Apart from this, ActionRecorder::copy gets forced inline, for the same reason as vocab_word: copies make up a large share of the walk's steps, and its comment should say so.

A test should intern batches of fresh text through the batch path and through single-token interning, and compare token ids, entries, bytes, new_token_words and tokens. It should include a new short token repeated within one batch, tokens of every short length, and a batch that brings the short table right to its growth threshold, so that both the fast insert and the fall-through run.